While a finger moves on the touch pad, the signal bar cache keeps filling with new stamps. It throws everything away often and redraws bars that differ only by tiny fractions of a pixel. The cache should hold the full range of bar lengths a moving finger produces. Its memory use should have a firm bound, so drawing stays smooth and the cost is predictable.

Today SignalBarStamps keys each stamp on the exact QRectF of the bar, placed relative to a whole-pixel origin. Any floating-point difference in the bar's position or size makes a new entry, and every bar length a finger passes through gets its own stamp. Once m_stamps reaches MaxStamps (1024), the whole hash is cleared. Under motion each channel goes through most of its lengths, a few thousand stamps, so the cache empties and refills over and over. Counting entries also says little about memory, because stamps differ in size.

I'll quantize the key to integers in 1/256 pixel for left, top, width and height, since bars closer than that look the same. The hash then combines packed integers instead of hashing doubles. The limit becomes a byte budget (8 MiB) tracked in m_bytes, checked against the new stamp's sizeInBytes before it is inserted and reset on clear. The stamp is still drawn from the unrounded placed rectangle. A test should check that bars differing by less than 1/256 pixel share a stamp, and that the byte count resets when the budget is crossed.